The quality benchmark reports person IoU by subject height, but never for subject mode, where the person is the only object placed and nothing is prompted. Subject mode now handles subjects that the model sees only in part, so it needs a figure of its own. Add a table of subject-mode IoU on the same walking-person clips across heights, with the worst frame and speed alongside the mean. Anything else the matte takes, such as a sign, post or car, should count against it, so regressions show up.

The benchmark runs the mattecut binary (or another build given as PATH) on synthetic clips and prints tables. The person section builds a walking clip per height with walking(), encodes it, and scores the mask above 0.5 against the truth with iou(), averaging over frames. No table covers subject mode, even though infer_mask's instance path is gaining a with_partial_cuts step for objects the saliency map catches only partly. Without a number, I cannot tell whether that step helps a lone person or starts pulling in background objects.

I will add a section behind wanted(only, "lone") that reuses walking(), encode() and run_mattecut with {"kind":"subject"} and an empty second argument. Because the person is the only placed object, plain IoU against the person truth already penalises anything else the matte grabs, so I need no new metric. I will print the mean, a minimum IoU, and seconds per frame. The minimum matters because one frame that swallows a post or loses a limb disappears into a 16-frame mean. I will flag the row "(FAILED)" when the status is nonzero or fewer alphas come back than truth frames, and score only the frames both sides have, so a short run still prints numbers instead of crashing. An empty encode returns 1, as elsewhere. The heights are 0.9, 0.5, 0.3 and 0.18, and I leave out 0.1. I will save a middle-frame side-by-side as lone-subject-<h>.png to check by eye.

The header comment's list of figures also needs a line for this table. A useful run pins down that mean and minimum IoU stay high at every height for the current build, and that any later drop in the minimum is visible.